The mailslot receiver reads every waiting message in full, whoever sent it and however large, and keeps going until the slot is empty. A flood or an outsized message can stall the listener or eat memory. Unwanted senders and oversized messages should be skipped and counted, without reading their bodies.

Today the reader interface only says whether a message waits and how big it is. The sender is known only after `read`, which allocates size+1 bytes. So `MailSlot::receive` cannot turn a message away without first taking all of it, and its `while (true)` loop has no bound. Filtering after the read would still pay for the large buffer. Instead, the query step should also return the sender uid, and the reader needs a way to drop the next message while keeping none of it.

On sockets, the peek and the read can share one `recvmsg` helper that pulls SCM_CREDENTIALS. Dropping then means a one-byte receive with MSG_TRUNC. On Win32 the sender is always the reader's own uid. There, dropping is a zero-capacity read, and I still need to check how ReadFile treats that. Tests should use a fake reader to pin down a few things: foreign senders are dropped and counted per uid, uid 0 and the reader's own uid pass, and oversized messages are counted separately.